Several mission test helper files each define their own identical copies of `Mission::Made` and `Mission::AllMade`, which name the units a matching call created. The copies should live in one shared place. Every mission's tests should use that single definition, so a fix or change is made only once.

In this file, `Mission::Made` returns `Name(CreatedBy(pattern, arg, from))`. `Mission::AllMade` loops over `AllCreatedBy(pattern, arg, from)` and collects the names. The same two bodies appear word for word in the other mission helper files. Since `Mission` is probably a shared test class, each per-mission copy is a duplicate member definition. It is easy for one copy to drift from the rest, and a new mission has to paste them in again. The right fix is to define them once in the shared Mission source, next to `LoadGame` and `SaveLoadSave`, and delete the local copies.

I keep the signatures exactly as they are, including the argument order, where `from` comes before `arg` but `CreatedBy` is passed `arg` and then `from`. Existing callers then compile and behave the same. `MadeIn` is a free function that works on a `Calls` list, so it stays local here. After the move, each mission's tests that call `Made` or `AllMade` should still get the same unit names as before.